Firewall rules keep every match inline, even the ones few rules use, such as the destination address and the source MAC address. This makes every rule larger than it needs to be. The destination and MAC matches should be kept apart and made only when a rule is given one. The setters must stay all-or-nothing: if an allocation fails while setting a destination or MAC, the setter reports refusal and the rule's text reads exactly as it did before.

Today `store` takes a pointer to a member of `fwrules::Fields`. It first records the given text in the rule's given-texts block, which may allocate and is guarded against `std::bad_alloc`. Only then does it assign the parsed value into the field. Because the field always exists, no allocation happens at the point of assignment. Once destination and mac move into a separately allocated set of rare matches, finding the slot itself can allocate. I'll give `store` and `set_text` a slot function in place of the member pointer. An inline variant returns the field directly. A rare variant creates the rare block only when a value is being set, and returns nullptr when clearing a value that was never made. Every step that can allocate goes inside the try, before the write. A refusal can therefore leave behind at most an empty rare block, which changes nothing observable. Readers in the checking and writing code switch to accessors (`destination()`, `mac()`).

The test uses the failing allocator's `exercise` to fail each allocation in turn while calling `fw_rule_set_destination` and `fw_rule_set_source_mac_address`. After each refusal it compares the rule's text. It does not use a getter, because getters may allocate the given texts ahead of time. The test builds and deletes one rule first, so the lazily built name table is not counted. The mixed-case MAC matters: it is not in canonical form, so its text is kept too and there is a second allocation to fail.